The cumulative cash-flow charts on the finance input form keep plotting every year row the finance calculation stores, including years after the plant's exploitation period has ended. The chart should stop where the plant's life stops, so readers don't see cash flow for years the project doesn't run.

In redrawCharts, for each finance case I look up the finance year list and append valcas_res_cumulative_cashflow_excl for every object in it, up to years->objCount(). That list can hold more rows than the exploitation period covers, so the tail of the curve shows years the plant no longer exists. The report's GIF export builds the same charts from the same list and has the same loop. Both places need the same cap, so I'll use the shared periodYearRows helper from project_calc.h for both rather than computing the period locally here.

The row count becomes the smaller of objCount() and periodYearRows(*project()), via std::min, which needs <algorithm>. Taking the minimum keeps a shorter list from being indexed past its end. A missing finance object or list must still give an empty series, so rows stays 0 when years is null. A test should check that a project whose year list runs past the period plots exactly the period's number of points, and that a shorter list plots all of its rows.